Adding entries to the activity log only confirms that the file is the same one, at the same size, ending in the same tail. Another file under a reused inode, or one rewritten in place with equal length, usually ends in that same short tail, so new entries land inside foreign content. The check should compare a bounded piece of the file's real ending, so such a file is written whole anew.

Today `append` fstat's the open file and compares device, inode and size with what this object recorded. It then reads back only `m_tail.size()` bytes at `m_size - m_tail.size()` and compares them with `m_tail`. The tail is the same fixed closing bytes in every log this code writes, so it tells one log apart from no other. A removed file whose inode is reused, or one rewritten in place, can match device, inode and size and still end in the tail. I keep the last bytes actually written, capped at 4096, which is more than a few entries, and compare those instead. Reading the whole file would undo the point of appending: an entry should cost the same however long the log is. A checksum of the whole file would need the whole file read as well.

`writeWhole` records `bytes.right(4096)`. After a successful append I cut the tail from the end of the saved bytes, add the entries and the tail, and trim back to 4096. This relies on the saved bytes always ending in `m_tail`, which holds because every write puts the tail last. When the file is shorter than the cap, the compared span is the whole file. On failure nothing is updated, and since a failed write puts the tail back, the file still reads as the saved bytes say. The header comment and a new member also change. Tests should overwrite the log in place with content of the same size and tail but different earlier bytes and expect a whole rewrite. They should also append past 4096 bytes and check that later appends still succeed.